Decoded video goes to the outputs exactly as the decoder gives it. Rotated phone clips come out sideways, interlaced sources keep their combing even when the output cannot carry fields, and HDR sources end up in SDR outputs with washed-out color. Pictures should arrive upright, deinterlaced and tone-mapped as each output needs, and the last pictures of a stream must not be lost.

Right now DecodeVideo takes each decoded AVFrame and runs it straight through timestamping, the hooks and the outputs. The input stream will hold a source-picture step, Picture, set up once the decoders are open and planned from the first encoded video output: does that output keep fields, does it carry HDR. A filter like that is not one frame in, one frame out. A deinterlacer may hold pictures and hand several back later. So I move the current body into DecodeVideoPicture and make DecodeVideo a front end. If Push refuses the frame, meaning no step applies, the frame goes directly to DecodeVideoPicture as before. Otherwise PullSourcePictures drains every ready picture into the stream's Looked frame, processes it and unrefs it. The unref happens in a catch before rethrowing too, so a throwing hook does not leave a reference behind.

At end of stream DecodeFrames gets a null packet. For video I then push nullptr to flush what the deinterlacer still holds, and pull those pictures as well. Otherwise the last fields are dropped. A test should check that a rotated, interlaced clip produces the same picture count after flushing, that unflagged streams behave as they do today, and that the encoder size follows the rotated shape.